The worst-frame scene, which has both players' full sets of shots laid out in a grid over the whole screen with the banner scrolled into view, is defined twice. The on-device worst-frame program and the desktop frame benchmark each carry their own copy of the grid constants, the banner scroll distance and the loop that places and enables the shots. The two copies can drift apart, and then the two measurements stop describing the same frame. The scene should have a single definition that both programs use.

At the moment this program builds its worst frame by hand. It has an anonymous-namespace block with the grid constants (10 columns, first shot at 40/37 px, steps of 80/58 px, BLUE shifted by 40/29 px) and a `Place` helper that sets x, y and enabled. It also has BANNER_ON_SCREEN at 800 px, and after PlaceForDuel it loops over MAX_LASERS to fill red's and blue's lasers. The desktop benchmark has the same numbers and the same loop inside its `Scene`, with only the comment wording different. Keeping two copies in step depends on people noticing, and nothing checks that they match.

I'll move the grid, the banner distance and the placement into a shared header, WorstFrame.h. It will provide `FillScreenWithShots(red, blue)` and a `PutInFlight` helper in place of the two `Place` helpers. Both programs include it, and here the loop becomes a single call. Only WORST_FRAMES stays local, because the ten-second run length belongs to this program alone. The benchmark's `Scene::FillScreenWithShots` can forward to the global function through `::`, which keeps its call sites as they are. Its update benchmark, which is a different layout with shots far from the ships, keeps its own constants and just switches to `PutInFlight`.

The header has to build from both places. It is included with a bare name here and next to `../tests/FakeClock.h` in the benchmark, so the include paths for each build still need a look. The header also needs Player and Laser visible, and probably MAX_LASERS too. The thing to test is that the shared function produces exactly the old positions and enabled flags for every laser of both players.